Metrics::Render has grown into one long function. Inside it, the exposition text for request counters and durations, HTTP-layer rejections, bcrypt timings and the database pool is all built in a single body, and the pool section sits behind a nested null check. This makes each group of families hard to read, review or extend on its own. I want the rendering split so each metric group can be read and changed in isolation. The Prometheus output must stay byte-for-byte the same: same families, same order, and the pool section still left out when no pool is passed.

Today Render reserves 8192 bytes in a string and appends four groups one after another. First come tallyport_http_requests_total and the per-route tallyport_http_request_duration_seconds histograms. Next is tallyport_http_rejections_total by reason, then tallyport_bcrypt_duration_seconds by op. Last, only when pool is non-null, come the pool gauges and counters built from pool->GetStats() and pool->MaxConns(). Nothing is wrong with the output. The trouble is that one function owns every family, and the pool block is indented inside an if that spans more than twenty lines.

I plan to give each group its own member function and have Render do only the reservation, the calls in the existing order, and the null check. AppendRequests, AppendRejections and AppendBcrypt read instance state such as durations_, rejections_ and bcrypt_, so they are const members. The pool group touches no instance state. It only uses the pool passed in and the static helpers AppendHelp, AppendSample and Seconds, so it can be static. It takes a const pg::Pool& rather than a pointer, which keeps the null check in one place in Render and means the body no longer needs to guard or dereference. The new declarations go next to the existing static AppendHistogram in the class, with a short comment saying each one appends one group of families.

Another way would be a table of family descriptors that Render loops over. The code doesn't call for that. The groups differ in shape: counters indexed by route and status, histograms with per-group bounds, and a pool section that derives the connecting count as open minus in_use minus idle. A table would hide those differences behind indirection. Plain functions keep each group's code as it is now, only moved. That also makes the change easy to check, since the bodies move across with no logic change.

Order is the main edge case. Scrapers don't care about family order, but anything that compares snapshots of the text does. So Render must call requests, rejections, bcrypt and then pool, exactly the present sequence. The pool section must still be skipped entirely when pool is null, not emitted with zeros. Inside the pool function I keep the stats snapshot taken once, so in_use, idle and the derived connecting value all come from the same GetStats call, as they do now. The single reserve stays in Render so the helpers append into one buffer and don't allocate their own.

Beyond the class declaration, callers of Render shouldn't need changes because its signature stays the same. It's still worth a quick search to confirm nothing else reaches into Render's internals. The header probably already has pg::Pool declared, since Render takes a pointer to it. The new static function takes a reference, which needs no more than that declaration.

A test should render with a pool and without one and compare against the text the current code produces. It should pin the family order and HELP/TYPE lines, and check that no tallyport_db_pool_ lines appear when the pool is null. Running it before and after the split should give identical strings.